The debug screen's Back and Reset bar buttons each use a hand-written lambda that locks a weak pointer to the controller and calls one method. The same boilerplate is repeated in view controllers across the app. This should collapse into a single shared way to say "call this member on the controller if it is still alive". The buttons must behave exactly as they do now, and future screens should get the pattern right without extra effort.

In viewDidLoad, ZarnDebugViewController builds a weak_ptr to itself from shared_from_this. Each bar button then gets a lambda that takes a ui::BarButtonItem&, locks the weak pointer, and calls back() or reset() if the lock succeeds. The same shape shows up in other screens too, such as the menu slider's home button and the info screen's Done item. Because every copy is written by hand, each one is a chance to capture self strongly by mistake and keep the controller alive. I want one helper in platform/foundation/Callbacks.h, ns::bindWeak, that takes a weak pointer and a member function pointer.

At these call sites I replace each lambda with ns::bindWeak(weak, &ZarnDebugViewController::back) and the equivalent for reset, and add the include. The helper has to work as a bar button Action, which passes a ui::BarButtonItem&, and also as a control action, which passes a ui::Control&. That means it must accept and drop whatever argument the caller supplies. back and reset take no parameters, so that fits. The tests should check three things: the member runs while the controller is alive, nothing happens and nothing crashes once it is destroyed, and the bound callable does not extend the controller's lifetime.